This session-table test file doesn't match the project's clang-format style. The formatter flags its one-line `case` labels and where the gtest include sits. Running the formatter as-is would also reflow the hand-aligned `kRows` table of screen flags and expected controls, which would make the rows hard to read and compare. I want the file to come out of the formatter unchanged, like the window and storage sources being brought in line at the same time. The `kRows` table must stay laid out one step per row, and the test's behaviour must not change at all.

The test currently maps each `Control` to its widgets in `WidgetsOf` and to its menu action in `ItemOf`. Both are switches written with the label and the `return` on one line, such as `case Start: return {f.Button1};`. The includes put `<gtest/gtest.h>` at the end of the Qt block and then a blank line before the standard headers. Below that, `kRows` is a hand-aligned table. Each entry holds a description, a `Step`, a `Screen`, a short row of 0/1 flags, and optional lists of control/bool pairs, with continuation lines indented so the flags line up.

None of this is wrong in behaviour. The problem is only that the project's formatter would rewrite it. The configuration probably keeps short case labels off a single line, since the `WindowView` switch in the window source is being expanded the same way. So I split every `case` into a label line and an indented `return` line, and do the same for the `default` branches. That also keeps `WidgetsOf` visually parallel to `WindowView`'s switch, which it mirrors control by control, so a reader can check the two mappings against each other line for line.

For the includes, I move gtest into its own block at the top, ahead of the Qt headers. Leaving it inside the Qt block and letting the sorter place it would be fragile. The sort order mixes upper- and lower-case names, and a test framework header reads better set apart. As its own block it stays put and the Qt block sorts cleanly on its own. The standard headers then follow the Qt block directly.

The table is the one place where formatting would do harm. The formatter would likely break the initializers at arbitrary points and lose the column alignment that makes each step's expected flags readable. I considered letting it reflow and accepting the result. I also considered changing the project configuration. The first loses the table's value as documentation, and the second would affect every other file for the sake of one table. Instead I wrap `kRows` in `clang-format off` and `clang-format on` markers. That fences exactly the table and nothing else, and the rest of the file stays under normal formatting.

No identifiers, values or row contents change. The functions return the same widgets and actions, and `kRows` keeps every row as it is. The existing `SessionTable.EveryRowSetsItsFlagsAndControlsAndTheWindowShowsThem` test is the check that nothing moved semantically, and it should still pass unchanged. Beyond that, the real verification is running the formatter over the file and seeing no further edits, especially inside the fenced table.